Building the head of every forwarded request costs more than it should. Each field value is scanned for CR, LF and NUL several times over, and the output buffer can reallocate more than once while the head is appended. This runs for every request the proxy forwards, so it matters. The goal is to keep the same checks and the same refusals, with fewer passes and at most one growth of the buffer.

Today AppendRequestHead checks method, target, Host and Content-Length, then loops over fields.Fields(), refusing bad names and any value for which the file-local hasLineBreakOrNUL is true. That helper makes three separate memchr calls over the value. Field values are short, so the set-up cost of three vectorised scans probably outweighs the scan itself. I am moving the check into the shared header as an inline helper that reads eight bytes at a time and uses the zero-byte trick on the word, on the word XORed with CR, and on the word XORed with LF, followed by a byte tail loop. The local copy goes away, and AppendResponseHead can use the same helper to skip its sanitising loop when a value is clean.

The validation loop already visits every field, so I will sum the sizes there: the lengths of method, target and Host plus 64 as an estimate, plus name size, value size and 4 for each field. Then I reserve once, after all checks pass, so a refused head still writes nothing. Tests should cover values whose CR, LF or NUL falls inside the eight-byte chunks and in the tail, values shorter than eight bytes, and a clean value.